The NewItemsDialog header, and the sources around it, follow no single layout. Some declarations wrap early, some lines run long, and include lists are out of alphabetical order. I want everything to follow one consistent formatting style, so that later changes produce diffs that show only real edits.

In the NewItemsDialog header, the constructor and the static Run wrap their parameter lists after NewItemsHost &host. That leaves owner on the second line, even though the first line has room for it. Neighbouring files show the same drift: include blocks with timing/ and draw/ headers mixed in among dialogs/ ones, a long help-text literal on one line, and short declarations that wrap. The cause is probably that these files were edited by hand with no formatter run, so line breaks depend on whoever wrote each line.

I'll apply the project's formatter settings across the affected files rather than fixing them by hand. That means a wider column limit, sorted includes, and brace initialisers with a space before the brace. The header change is whitespace only: the parameter lists, the defaults and the comments stay the same, so behaviour and the ABI do not change. The existing tests should still compile and pass unchanged, and that is the check that matters here.